Pages in our GTK windows cannot use the microphone or camera. Media capture is not switched on in the web view, and an app has no way to reach a window's native web view to answer the page's permission requests. Tests of a development build also need WebKit's fake capture devices instead of the machine's real ones. Separately, a script evaluated on a window before its first page has committed is lost: it runs in the view's initial empty document, which the real page then replaces. Such scripts should reach the window's first page.

Today `eval_script` calls `webkit_web_view_evaluate_javascript` on the view straight away, whatever state the view is in. Right after `create_window`, the view holds only its initial empty document. Anything evaluated then runs there and is thrown away when the real page commits. `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`, and there it just records `committed_uri`, so nothing connects a commit to pending work. Scripts sent early by startup code therefore probably vanish without any error.

My plan is to give `WindowEntry` a `committed` flag and a `held_scripts` vector. While `committed` is false, `eval_script` queues the script and returns success. On the first commit, `on_load_changed` sets the flag, moves the queue out, clears it and evaluates each script in order. I'm pulling the evaluate call into a free `evaluate(WindowEntry&, ...)` so the immediate path and the flush share it, and it keeps the fire-and-forget behaviour with `on_eval_done` only when `write_console_messages` is set. `on_load_changed` has to sit after a forward declaration of `evaluate`, so I'm moving it below `on_web_process_terminated`. I'm holding scripts only until the first commit, not on every navigation. Later commits only update `committed_uri`, so a script sent mid-navigation still goes to whatever page is current. I could have made early scripts into init scripts, but those are per-page and would rerun on every load. An eval is meant to run once.

For media, `create_window` calls `gtk::enable_media_capture(e->view, e->page.mock_capture_devices)` once the settings are applied. `PageSetup` gains `mock_capture_devices`. The event loop sets it only in a development build, and only when an environment variable asks for it. That way a normal run never gets fake devices.

For permissions, `Backend` gains `with_native_webview`. In GTK I look up the window, return "window not found" if it is missing, and otherwise wrap `e->view` in a `gtk::GtkNativeWebView` and run `fn` on it synchronously. A null `fn` is tolerated. The wrapper is a stack object, so whatever it registers on the view has to outlive it. I still need to look at how `GtkNativeWebView` keeps its handlers alive and frees them when the view goes away. This runs on the main thread, as the interface comment requires.

The headless backend needs its own version, or it won't build. It collects handlers through a small `NativeWebView` of its own and runs `fn` outside the mutex, because `fn` may call back into the backend. Afterwards it files the handlers under the window if the window still exists. `simulate_permission_request` asks the handlers in order and returns Allow on the first Allow, otherwise Default, and nullopt when the window is missing.

Tests should check the following. `with_native_webview` on an unknown label returns an error and doesn't run `fn`. Handlers added through it show up in `permission_handler_count`. A request is allowed when any handler allows it and falls back to Default when none does. An unknown window gives no decision at all. On GTK, a script evaluated before the first commit should take effect on the loaded page, and several held scripts should run in the order they were sent.